The quantity-column lookup takes an uncertainty flag that does nothing but return "no column" when it is set. The only caller that reads uncertainties already has its own path for them, and the one comment covering both functions blurs what each returns. Similar small duplications elsewhere (skip-NaN writes into uncertainty columns, a private copy of the XML number reader) have the same flaw. I want each rule stated once so the evaluator is easier to read, with no change in behaviour.

Today `colonne(g, incertitude)` returns nullptr at once when `incertitude` is true. The comment says the uncertainty case is handled by colonneIncert. Otherwise it gives the value vector of a Variable whose columns `chargeeParLigne` reports as loaded per row. There are two callers. `feuille` passes its own `incertitude` flag, and `ColonneLue` always passes false. The flag is dead weight inside the function. Also, the comment above `chargeeParLigne` talks about "the value or uncertainty column", which really describes `colonne`. I plan to drop the parameter and have `feuille` skip the lookup itself when it evaluates uncertainties (`incertitude ? nullptr : colonne(g)`). `ColonneLue` then calls `colonne(t->Pvar)`. I will split the comment so `chargeeParLigne` says only whether affecteLigne loads the columns, and `colonne` says it returns the value column or none. I choose this over keeping the flag with a default argument, because a default would hide the same no-op. Leaving the check in `feuille` keeps the row-bound check and the thrown EMathError exactly as they are.

The same tidy-up runs through the neighbouring files. The "write unless NaN into a column never written" test is repeated in the restore code and the calculation code, so I will give it one home on the column type. The XML loader's private copy of the number reader can go in favour of a shared one next to `litReelXML`. A test should confirm that block evaluation with and without uncertainties reads the same columns as before. It should also check that restored NaN uncertainties still allocate nothing.